The find window builds its two captioned text fields, "Look for" and "Find", with two nearly identical blocks of layout code. Each block makes a row, a caption label, a line edit with an object name and accessible name, and a buddy link, and then adds the row to the window. The two copies can drift apart. One could lose its buddy link or accessible name without anyone noticing, which hurts keyboard and screen-reader users. I want both fields built the same way from a single place, with no change to how the window looks or behaves.

Right now `FindWindow::build()` creates the "Look for:" row and the "Find:" row by hand. Each makes a `QHBoxLayout`, a `QLabel` caption parented to the window, and a `QLineEdit` parented to the window. It sets the object name ("Text2" and "FindBox") and the accessible name ("Look for" and "Find as you type"), sets the label's buddy to the edit, and adds the edit with stretch 1. Then it appends the row to the vertical layout. The Find box also gets a placeholder and a clear button, which are specific to it. The shared part is repeated nearly line for line, and that duplication is the whole problem.

I'll pull the shared part into a small free helper in the anonymous namespace. It takes the vertical layout, the caption, the object name and the accessible name, builds the row, and returns the line edit so the caller can assign `m_text2` or `m_findBox` and add any extras. For the parent I'll use `layout->parentWidget()` rather than passing `this`. That holds only if the layout is already installed on the window when the helper runs. If it isn't, the parent would be null. Addition to a layout reparents widgets later anyway, but I should check the order in `build()`. A member function would be the other route, but it would need nothing from the class beyond the parent, so a free helper is the leaner choice.

The ordering has to stay the same. The placeholder and clear button are set after the helper returns, and that is harmless. The buddy is still set before the edit joins the row. The object names must keep their current values, because tests or other code probably look the boxes up by those names. A test should find "Text2" and "FindBox" by object name, check their accessible names, and check that each caption label's buddy is the matching edit. It should also confirm that the Find box still has its placeholder text and clear button.